The sound code has no defined behaviour when no audio device is available. Loading a sound or playing a cue should then quietly do nothing: buffer 0, source 0. Playing should not print a failure message for what is an expected situation. The header comments should promise this.

The header documents the current contract. Sound's constructor leaves buffer 0 for a null pack or a missing file. load leaves buffer 0 on any parse or upload failure. playSound returns 0 with a message when no source can be made. None of this covers running with no audio device, for example on a headless machine. Nothing says whether loading should try to upload or whether playSound should complain every time it is called. I want a missing device to count as a normal state, not an error. Loading gives buffer 0. Playing gives 0 with no message, because a message on every cue would be noise. Callers already handle 0, so they need no change.

The implementation needs to check for a current context before it uploads buffers or creates sources. I still need to look at exactly where that check belongs. Tests should pin down that, under a no-audio setup, loading yields buffer 0, playSound returns 0, and no message is printed. The loopback-device tests can check the mixed output separately. The old gain-clamping test goes away in favour of listening to the rendered samples.